Drawing a landmark symbol from cached pixel runs must give exactly the pixels that drawing it stroke by stroke gives. Today transparent triangles and arrows can come out a pixel off at some centres and rotations. Symbols whose pixels do not simply move with the centre should always be drawn by strokes.

Right now SymbolIsLinesOnly returns true for plus and cross. For square, triangle, both arrows, cross box and spade it returns Transparent. TSymbolRuns::Shape takes that as licence to draw the symbol once in a scratch image and replay the runs at any centre. That works only if the pixels are at fixed whole offsets from the centre. Triangles and arrows are built from rotated points, rounding X + d sin, and that sum can fall on either side of a half depending on X. So runs captured at one centre are wrong at another. Drawing with MoveTo/LineTo alone is not enough. I move lmTriangle, lmArrowFrom and lmArrowTo into the always-false group. Square, cross box and spade still depend on Transparent.

I also rename the predicate to SymbolIsLinesAtFixedOffsets and reword the header comment. Otherwise the old name invites putting the same mistake back, and excluding these three only in the caller would leave the name wrong. The caller in Shape must switch to the new name. With arrows gone, its scratch radius no longer needs Length. The test should compare runs and strokes at many centres, including ones near and past the edges, for each direction, length (including 0), transparency and pen mode. It should check image, pen, brush and pen position.